A data-library pack's file names are read differently depending on who reads them. The SAVE's check decides for itself which names are program files and opens everything else as "F." plus the name. DL.DEFINE.RUN, when it saves or restores, uses its own rules and does not know the package's own program files. So a package whose PROGRAM.BP does not end in BP, or lists several values, can pass the check and then be handled differently by the save or the release. Every route should read a listed name the same way and refuse the same names.

Today CHECK_DL_DEFINE has its own reading of a file name. A name ending in "BP", "BP1" or "BP2", or equal to the package's kProgramBp field taken whole as one string, is opened directly with mv::openFile. Any other name goes through hostcall::opf on "F." plus the name with NO.FATAL.ERROR, and fails if ETEXT comes back set. DL.DEFINE.RUN then opens the same names again through its own openTarget. That function only knows the suffix rule, not the package's program files, and it falls back to a file of that very name. Three readers (the check, the save, and the release's restore) can therefore land on different files or reach different verdicts. A multi-valued PROGRAM.BP is never matched at all, because the comparison uses the whole field.

The fix I want is one reading in host/data_library.h that every route calls, with the package's program files passed in explicitly. In the check I split kProgramBp into its values with a small valuesOf helper and hand that list to the shared reader. The local endsWith goes away with the branching it served. The reader reports one of three outcomes. If the name does not open, I have no file and I take the reader's error text. If it opens and is acceptable, I read the records as before. If it opens but is refused, I still have a live file, so I read the records first and report the refusal only when nothing else went wrong. That keeps the existing ordering: a file that does not open, or a missing record, is named before a name a pack may not use. The comment on CHECK_DL_DEFINE should say so.

DL.DEFINE.RUN is called with no arguments, so it cannot see the package through its parameters. I give SAVE_ONE the package's program field as a new argument. Around the call I hold a scoped object that publishes those files for the duration of DL.DEFINE.RUN, which probably reads them back from a named common, and that withdraws them when the block ends. The alternative is to have DL.DEFINE.RUN fetch the package record itself. I prefer not to, because R_NEW is rebuilt from the definition just before the call, so the package's fields are no longer there. The release has the same problem and needs the same scoped object, set up from H.R_NEW before SAVE_COMMON and the definitions overwrite it.

I must be careful about what stays unchanged. The readEach pass over a file's ids is untouched, and so is the rule that an unreadable file misses its first record, along with the message text for missing records. The check no longer clears ETEXT or goes through opf itself. Whether the shared reader still resolves company-mapped "F." names the same way for ordinary applications needs a look in its implementation.

Edge cases include an empty PROGRAM.BP and empty values inside it, which the split keeps and which the run's own copy probably drops. Others are a name already carrying "F." or a company prefix, which should now be refused rather than opened twice-prefixed, and a name that opens nowhere, which is reported as not opening rather than refused by name. SAVE_DL_DEFINE's call site passes package(pkgfield::kProgramBp) through.

Tests should show several things. A package whose PROGRAM.BP has an arbitrary name saves and releases its records. A definition listing extra files (the release end-to-end fixture can append them to fields 9 and 10) refuses an "F."-prefixed or "$NAU" name with the shared message. A missing record is reported ahead of a refusal. A multi-valued program field matches each of its values.